For a commit or a range, `omb diff --json` produces patches whose hunk headers can differ from `git diff`'s. Git picks a file's diff driver from the `.gitattributes` in the working tree, whether tracked or not and whether at the top or in the file's folder. It then uses that driver's `xfuncname` to choose the function line shown after a hunk's ranges. omb's patches for `HEAD` or `A..B` should carry the same function lines git shows, so the text matches git's exactly and tools that compare or apply it get no surprises.

Today a commit's patch is built in one step. `commit_patch_diff` diffs the first parent's tree (null for a root commit) against the commit's tree with `patch_diff_options`, and `render_patch` collects the text. `range_patch_diff` does the same for a range, optionally from the merge base. Nothing in that path involves the working tree. The diff driver lookup probably never sees the working tree's `.gitattributes`, so a configured `diff.<name>.xfuncname` is ignored and the default heuristic picks the function line instead. A line starting with `#` is not one that heuristic takes by itself.

I'd rather not change how the trees are chosen. Instead I'll split that choice from the diffing. `commit_patch_trees` and `range_patch_trees` will return the two trees plus the step name used in error messages. A separate helper then looks those trees up through a handle that reads the working tree's attributes and diffs them there. That helper returns null on any failure, so the caller needs a sensible fallback. Folding attribute handling into each diff function would duplicate it. `render_patch` becomes a thin wrapper over a generic `patch_text` that gathers whatever a writer hands its sink, so both paths share the text assembly.

The test should pin down equality with git, not just the presence of a header. It commits a file `sub/s.txt` with two "# section N" blocks of eight lines each and then changes line 7 of the second block. The attributes are placed only after both commits, in three ways: nowhere, an untracked top-level `.gitattributes`, and one in `sub/`. As a sanity check, git's own output contains "@@ # section 2" exactly when attributes exist. omb's text for both `HEAD~1..HEAD` and `HEAD` must equal git's in every case. The table of placements holds `std::function` objects, so the test file needs `<functional>`.